When several lines are pasted or typed ahead at the interactive prompt, only the first runs promptly. The rest appear to wait until something else arrives on the terminal, so a pasted script stalls partway through. Keys that have already reached the session should be carried out in order, one line after another, without waiting for more input. Between lines the screen should still keep up with the wall clock. This matters because pasting a batch of gestures is the normal way to drive a session quickly, and a stall looks like a hang.

Right now `waitForLine` polls the terminal descriptor with a timeout from `waitMilliseconds()`, which `kLongestWaitMilliseconds` caps at 100. When the descriptor is readable it enters an inner loop that reads entries from `prompt_` and re-polls with a zero timeout, up to `kMostKeystrokesAtOnce` (4096) keystrokes. It returns as soon as an entry is a whole line, too long, or the end. The inner loop only continues while the descriptor itself reports data.

That is where the trouble comes from. A paste of several lines probably reaches the prompt in one read, so the prompt holds the bytes after the first newline in its own buffer while the descriptor reports nothing more. The next call to `waitForLine` trusts `poll` alone. It sleeps until the timeout, and `followWallClock` may redraw the screen, but the buffered keys are never read until fresh bytes arrive. The keystroke cap only limits how long the inner loop runs. It does nothing for keys already buffered inside the prompt.

I want the prompt to report whether it still holds unread keys. When it does, I skip `poll` entirely and read one entry straight away. Otherwise I poll as before. This also lets me drop the inner loop and its cap. Each pass of the outer loop now reads at most one entry and then checks `followWallClock`, so a long paste cannot starve the clock check, and the 4096 constant no longer has a job. I also want the prompt told when a poll times out with nothing typed, so it can settle its display while idle. That means a pause call on the prompt, which still has to be written alongside the check for held keys.

There are edge cases to keep. A poll error other than `EINTR` still ends the wait. A line that is too long still yields the too-long marker, and the end of input still yields nothing. On the end of input, `next()` currently prints a newline before returning 0. I plan to drop that print from the session, on the reasoning that the prompt probably owns tidying its own line now. I need to check that the prompt actually does this, so the shell doesn't resume on the prompt's line. Two formatting tweaks ride along: joining the condition in `touchesThePhone` onto one line, and wrapping the long `renderScreen` expression in `printScreen`.

A test should feed several newline-separated gestures in a single write and assert that each is carried out in order without further input. It should also check that a too-long line in the middle is reported and the following lines still run, and that end of input right after buffered lines still ends the session cleanly.